The records test that checks a damaged file yields no records builds each damaged copy of the good file by hand. It uses separate named vectors, an in-place edit for each, and a helper that only re-hashes. To see what a case damages, a reader has to look in two places. The cases should read as one byte changed at one position, optionally with the checksum fixed, written directly in the table. The test must keep exactly the same coverage.

Today the test copies `good` into `short_file`, `version`, `checksum` and `tag`. It edits one byte in each of the last three: version byte 4 set to 2, byte 30 flipped, byte 0 set to 'X'. The `rehashed` lambda then drops the last 8 bytes, hashes the rest with `bytes_hash` and appends the hash little-endian. Only the version and tag copies go through it, so their only damage is the field under test. The checksum copy is left unrehashed on purpose. Each of those three cases is really the same operation: change one byte, then re-hash or don't. So I fold both steps into one lambda over `good`, taking a position, a value and a `rehash` flag. Each table row then states its damage in one call, and the loose vectors go away.

When `rehash` is false, the lambda must leave the length alone and append nothing. I trim by `8 * rehash` and guard the append loop with `rehash`. The hash still gets computed, but it is simply unused. The value comes in as an int and is narrowed to `uint8_t`, so `good[30] ^ 1` and `'X'` both work. The short case has no byte to change, so it stays a plain truncated copy inline. The test should still reject all five damaged files and the outside-path record, with the same bytes as before.